When a user puts off the question about an unsettled expense (Escape, or closing without an answer), reopening the expense form only offers the pending expense again. It does not ask again. It should ask again by itself on every opening until an answer is clicked, so the write never sits undecided unnoticed.

Right now, in submit, when the chooser returns nothing or Check, the code ends with End::NeedsChoice and the write stays pending. Nothing records that the user was already asked. When the form opens again, ExpenseState::_initializeData calls pendingForm and offerPending, but the question only comes back if the user presses the button. I want the write row to remember that it was asked. So in that branch I call BackOfficeWrites::markAsked(row.id), but only when a chooser exists or a choice came back. Without a chooser nobody was asked. BackOfficeWrites::markAsked and the row's asked field are probably not there yet and need a look. I also add a questionOpen query that mirrors pendingForm through newestPending.

On opening, once loading finishes, there was a pending form, the opening did not fail and questionOpen says the question was put off, the state calls onSubmit. It does not show the question directly, because submit checks with the server first. That way an expense the server already has is settled without asking. The test should reopen twice, put the question off with Escape in between, see it appear by itself each time, and confirm the POST count stays at 1.